Renaming photos by the time they were taken is not possible today. The rename filter can only work with what the file system offers, so a batch of camera images cannot be named after their capture time. This is wanted because file dates change when files are copied, while the capture time stays with the picture. The rename tests must keep running without needing real photos.

Right now `RunZulren` takes the options, a `FileSystem`, a `JournalFolder` and a `Console`. It sorts the rows when a sort column is given and then calls `ComputeNewNames(filter)`, so the new names can only come from what the rows and the filter already hold. To name by capture time, something has to read the time from each photo. I want that reader passed in next to the file system and the journals. It should not be created deep inside the naming code. The entry point can then pass a metadata-backed reader, and the tests can pass a fake. I take it as `const CaptureReader&` because reading a capture time should not change any state. The header only needs a forward declaration, the same as for `FileSystem` and `JournalFolder`.

Every caller of `RunZulren` has to change. That means `main` and both call sites in this test fixture: the usual `Run()` helper and the standalone undo run that expects `kExitConflicts`. I will add a `FakeCaptureReader` member to the fixture so that the apply and undo tests keep working without real image metadata. The existing tests should pass unchanged with the fake supplied. Tests that check how capture times end up in names probably belong beside `ComputeNewNames`. That includes files with no capture time, and they still need a look there.